Saving a sound export takes longer than it needs to. The program first runs the tool, or the cut-and-join runs, that write the result. Only after they finish does it read the source a second time, to learn where its tracks end and what its packets are around the kept stretches, so it can check the result. Those reads do not depend on the result, so the user waits through them for nothing. That reading should happen while the result is being written, and at most once per save. The check should stay as strict as it is now.

Today a ResultCheck is built only after its inputs are known. export_audio runs ffmpeg, or write_pieces followed by the join run. Only then does it call read_track_spans and construct the check with those spans. check() then builds planned_tracks from source.spans and compares the result in check_copies. That comparison reads the source's packets, probably around the segments. Nothing in that source reading depends on the result file, yet it all sits after the write, in sequence.

I want a check that can be made before the write, knowing only the source, its origin, the kept streams and the plan's segments. It should read what it needs from the source once, on demand. I'll add a static reading_ahead constructor taking optional spans and the segments, and a const read_ahead() that the caller can run beside the write. Internally an Ahead struct holds the segments, a std::once_flag, the Status of the read, the spans, whether they were given, the read windows and the FilePackets. Guarding the read with call_once means a second caller waits on the first read instead of repeating it. check() itself calls read_ahead() first, so a check nobody read ahead still works. A check built the old way has no ahead_ and read_ahead returns an empty Status.

Ahead sits behind a shared_ptr. That is partly because a once_flag cannot be moved or copied, and the check is returned by value. It is also because copies of the check should share one reading. A private spans() accessor picks the ahead spans or the source's own spans. The windows come from read_windows over the segments. Later packet reads can then test `within` those windows and reuse the packets instead of reading the file again; that path still needs wiring in check_copies. When the spans are given by the caller, only the packets are read.

Edge cases follow from that. A failed read stays stored in `read`, so every later caller sees the same error rather than retrying. Cancellation passes through limits_.cancel, which is captured when the check is made. In export_audio the write becomes a lambda, and run_together runs it beside read_check_ahead.

Tests should pin down a few things. Concurrent read_ahead calls read the source once. An error is reported to every caller. Given spans are never replaced. The results of check() match the non-ahead path.